The limits test for the SQL classifier defines its own helpers: one that repeats a string fragment n times, and one that runs a callable on a thread with a chosen stack size. Other classifier tests probably need the same two helpers, so the copies drift apart and get maintained twice. I want this test to use a shared test-support version of both. The goal is one place that defines how a deep text is built and how a small-stack thread is started, with the test's behaviour unchanged.

Right now the file's anonymous namespace holds `repeat`, which concatenates `part` n times, and `on_thread`. `on_thread` builds a pthread attribute with the requested stack size, starts a thread through a trampoline that calls the `std::function`, joins it, and destroys the attribute. It uses `ASSERT_EQ`, so a setup failure returns early from the helper, and the attribute is never destroyed on those paths. `DeepestTextsRunInPlaceWithJustTheMeasuredNeedLeft` calls it with `stack::kClassifyNeed` plus 256 KiB, and then uses `with_stack_left` inside that thread.

I'll move both helpers into a shared support header that other test files can include, and pull them in with using-declarations so the call sites barely change. The thread runner gets a name that says why it exists: running on a small stack. I'm not making a generic test base or a fixture, because these are free functions with no state and a header is the lightest way to share them. `with_stack_left`, `deepest_texts` and `answer` are specific to this test, so they stay local.

The shared helpers need to keep the same meaning. `repeat` with n ≤ 0 returns an empty string. The runner must apply exactly the requested stack size and must join before returning, because the lambda captures `want` and `texts` by reference. The support header also needs the pthread and functional includes that this file used to rely on, and I should check which includes are still needed here. Other test files that have their own copies probably should switch over too, which is worth a look. The existing test already covers the behaviour: the deepest texts must still produce the same answers when run with only the measured need left.